The MIDI event queue grows its storage with a heap allocation whenever it fills with unread events. Events arrive on the host's audio thread, where nothing may allocate. When the queue is full, the event should be dropped rather than stored by allocating. Drops should be counted so overflow can be seen.

Today Add handles a full queue in one of two ways. If front_ is past zero, it compacts the unread events to the start of storage. If front_ is zero, it calls Grow, which allocates a bigger array with nothrow new, copies the events over and raises capacity_ by growthStep_. It returns false past INT32_MAX / 2 or when allocation fails, and then the event is silently dropped. Because the writer runs on the host's audio thread, that allocation can happen in real time, which is exactly what I need to avoid.

I will keep compaction, since it only moves memory that is already allocated. I will delete Grow. When the queue is full and front_ is zero, I will increment an atomic dropped_ counter with a relaxed fetch_add and return. The header needs the counter, a Dropped() accessor, and updated comments: storage is allocated once at construction. A test should fill the queue without reading, add one more event, and check that Dropped() becomes 1, Pending() stays at capacity and order is kept. It should also check that after reading some events, Add compacts instead of dropping.